Splitting a large packing into sub-boxes leaves visible seams. Today the box is cut into a cube of equal sub-boxes, the same number along every edge. Each is packed alone, and an empty gap of about the tolerance is kept between neighbours and at the box faces. The packed box is therefore not as even as a single Packmol run's, and the split cannot adapt its shape to the machine. I want split builds that are as even as a single run across the periodic faces. I also want the number of cuts along x, y and z to be choosable or chosen automatically for the available cores.

Right now SubBoxSplit carries a single per_axis count, and when it is 0 sub_boxes_per_axis() picks it from the molecule count. The planner gives every sub-box a shrunken slice. Inner faces lose half the tolerance on each side, and the outer faces lose box_margin. All per_axis³ sub-boxes are packed independently, which is where the seams come from. Molecules never cross those gaps, so the density dips there, and the periodic images across the box faces are never checked against each other.

I want each sub-box to fill its whole slice and stay clear, by the tolerance, of atoms that already packed neighbours placed near its faces, including across the periodic faces. That rules out packing all sub-boxes at once. They go in rounds. Sub-boxes in one round must not touch even through periodicity, so each cut axis needs an even count. Same-parity cells then never neighbour each other, and the rounds number 2 to the power of the cut axes. I replace per_axis with a grid vector for x, y and z, each entry 1 or even. I keep it a std::vector of uint64_t so callers can pass what they parsed, which needs <cstdint>. An empty grid means choose_grid() decides, now aware of jobs because the best shape depends on how many runs fit at once. A non-empty grid must have exactly three numbers, otherwise I fail with a message naming the count.

The header comment has to describe the new behaviour. The margin is no longer pack_system's, the box is cut without gaps, and packing goes round by round. The one-sub-box case stays pack_system's own run with its note unchanged. Fault and interrupt handling, the seeds per sub-box and leaving folders in work_dir all stay as they are. Tests should cover a wrong-length grid, odd counts above 1 being refused, the neighbour lists wrapping periodically without duplicates, and a split build keeping the tolerance across both inner and periodic faces.